Copying a file has two problems. The copy gets the current time as its modification date instead of keeping the original's, which scrambles date sorting and anything else that relies on file dates. Copying to a destination whose name is already at the file system's length limit fails outright. A copy should keep the source's modification date and should work for any valid destination name.

`stagingPath` builds the temporary sibling as a dot, the full destination file name, ".qvcopy-" and a short uuid. For a destination name near the limit (the test uses 255 characters), that staging name is longer than the file system accepts, so the copy fails before the real name is ever used. The staging name doesn't need the destination's name, only to be unique in the same folder. I'm reducing it to ".qvcopy-" plus `qv::uuidShort()`, which stays short however long the destination is. Keeping it in the destination's folder probably still matters so that `renameNoReplace` can move it into place.

`copyItem` ends with `fs::copy(..., copy_symlinks)`, and that gives the new file a fresh modification time. After a successful copy, and only when `status` says the item is a regular file, I'll `::stat` the source and pass its `st_atim` and `st_mtim` to `::utimensat`. Since this is only about keeping dates, a failure in either call is ignored and the copy still succeeds. Directories and links probably stay as they are. The test backdates the source by a month, copies it, compares the two modification dates, and then copies to and removes a 255-character name.